The form benchmark's linearity figures are not trustworthy. Each case is timed at full size and at a tenth of it, and the per-item ratio is printed as a sign of whether cost grows faster than linearly. The small run and the full run get their memory in different ways, though. Big blocks come fresh from the system while small ones are reused, so the ratio partly measures the allocator and not the dialog. I want the linearity and past-the-limit ratios to show how the form code itself scales, as in a process that has been running a while. The printed wording should match what is measured.

Right now `linearity` builds each case at `size` and at `size / 10`. It takes medians of build, update and end, and prints cost per item at full size divided by cost per item at the tenth. A tenth is a big gap. At full size, large arrays and strings probably cross glibc's mmap threshold, so every allocation is a fresh mapping with page faults, and freeing it hands the pages straight back. At a tenth, the same structures are probably small enough to be served from the heap and reused across runs. The two sides of the ratio then pay different memory costs, and a ratio above 1.0 can come from that alone, with nothing quadratic in the dialog.

I make two changes and want both. First, I stop glibc from giving memory back and from mapping big blocks on their own. I call `mallopt` with `M_MMAP_THRESHOLD` at 256 MB and `M_TRIM_THRESHOLD` at 1 GB at the very start of `main`, before `ScopedJuceInitialiser_GUI` allocates anything. With that, freed memory stays in the arena and the next run reuses it, as a long-running process would. The past-the-limit comparisons benefit too: the 60,000-label form and the 120,000-entry combo box are compared against forms at the limit, and they should not be charged extra for fresh pages. Second, I compare full size against half instead of a tenth. Then the two sizes are close enough that they take their memory the same way, even where the thresholds alone might not cover it. The cost is resolution: a quadratic cost now shows as 2 rather than 10. That is still clear, and a ratio whose meaning is trustworthy is worth more to me than a larger one.

I thought about warming up the heap before timing, or pre-allocating a large block, instead of using `mallopt`. But warm-up depends on how much the biggest case needs, and it still leaves trimming in play. Setting the thresholds states the intent directly. It needs `<malloc.h>`, which makes this file glibc-specific. That is probably acceptable for a benchmark, though it still needs a check against how the project builds on other platforms. If any non-glibc target compiles this file, the calls would need guarding.

For edge cases, `size / 2` uses integer division, so an odd `size` rounds down. The per-item division uses `half` itself, so the ratio stays correct. `FormItems::maxControls` is the size passed for the label and mixed-control cases, and half of it is never zero unless it is below 2. `jmax (1.0e-6, ...)` already guards the denominator.

Beyond that, the text has to change with the behaviour. The header comment should say half, and give 2 as the quadratic figure. It should also explain why half was chosen and why the allocator is told to keep its memory. The printed labels become "per item vs half size" and "full size against half size". Those label strings are longer, so I widen the name column from 34 to 38 and narrow the build/paste field from 8 to 7. I do this in all three printf sites, the linearity, past-limit and paste lines, so the columns stay aligned.

Nothing is asserted here, so there is no test to update. To check the change, I would run the bench and look for two things. A case known to be linear should print a ratio close to 1.0 between small and full size. The spread between runs should shrink compared with before.